The package step ("Add File Head") still reads lib.bin through its own block reader, while the merge step is moving to the common input-file routines. The package step should read lib.bin the same way, so read failures are handled like everywhere else. The package must still hold the package head followed by the complete library: its own head first, then every later block, byte for byte. Today no test shows that a library spanning many read blocks lands whole in the package, and the package is the file users ship.

Today `OpenLibrary` opens lib.bin with `BlockReader::Open` and peeks at the first `kLibraryHeadBytes` with `ReadStart`. It refuses the file, with the "没有总库文件头" message, if the file is smaller than `kLibraryPartsStart` or does not begin with a library head. It then checks that the size fits a 4-byte field. `OnAddFileHeader` builds the `PackageHead` from that size, writes it, and lets `library->CopyTo` pour the whole library into the package. The reader is expected to hand over the whole file, head included, even though the head was already looked at.

I want lib.bin opened with `OpenInputFile`, the routine the merge step is also switching to. An input file is a plain forward stream. Reading the head to check it consumes those bytes, so a later copy of "the rest" would leave them out of the package. I could seek back to the start, but I would rather not depend on the input file being able to rewind. Keeping the bytes already read is cheaper and leaves only one read path. So `OpenLibrary` reads up to `kLibraryHeadBytes` into a string, trims the string to what was actually read, and hands that string back together with the open file. The package step then writes the package head, then the kept library head, then copies the remainder with `CopyRest`.

Some edge cases need care. A lib.bin shorter than the head gives a short string. The size check against `kLibraryPartsStart` should refuse it, probably because that bound is at least the head length. That needs a look, because `BeginsWithLibraryHead` will see a short string. A read error shows up through `Failed()`. I return without a message of my own on the assumption that the input file reports its failure itself, which I still need to confirm. `CopyRest` failing, or `Close` failing, ends the step early as before. The size written into the package head is still the file's size and is still checked to fit 4 bytes.

In `library_merge`, `MergePart` and `MaxUnpackedLineLength` move off the block reader too. They use `CopyRest` and a block source over the input file, so `BlockReader` can eventually go. For tests, I add to the merge test that already builds a large library. `OnAddFileHeader` should complete, and everything after `kPackageHeadBytes` in the .qvwl should equal lib.bin exactly. That pins both the head being kept and no block being dropped.